The code doesn't follow the project's formatting rules. Lines run too long, include groups are out of order, and when a braced initializer breaks across lines it packs several arguments onto each line. The whole project should come out clean when run through the formatter, so that format checks pass and later changes carry no whitespace noise.

Here, main fills a journal with three sample entries. It calls journal.append with a braced initializer: the timestamp at.addSecs(n * 7), the run 4, the card number n, the three track texts, Journal::Outcome::Written, and an empty note. The initializer is split over three lines with several members on the first and last lines, and the track line between them is long. The formatter wants a different shape. When a braced list has to break, every element goes on its own line, and the opening brace starts on a new line after append(. The other files get the same treatment: reordered includes, rewrapped long calls, and Journal::Entry initializers laid out one member per line.

This is purely a layout change. The values, their order, and the loop over n from 1 to 3 all stay exactly as they are. The braced list is still one argument, so there is no need to name a temporary entry. No new test is needed. The existing tests and tools should still build and behave the same, and a later format check should report no changes.